Today a date jump carries the same date in several forms: the year, month and day as numbers, a separate card date, the year and month selector texts, the hidden day-list text, and the text of the cell to highlight. These copies can drift apart. The calendar state also keeps month and year as English-name and string keys. I want a jump to carry one date plus the day whose cell is highlighted, and I want the calendar to work from that date alone. The highlight must still follow the day box as typed.

Right now solarJump builds a JumpTarget from the parsed numbers, with the raw year and day box texts and the plain month name as the list and highlight strings, then adds a DateValue for the card. lunarJump fills the same fields from the converted civil date. SearchPanel::jump then copies every one of those fields into CalendarState and the combo boxes by hand, and it sets shownMonthKey and shownYearKey. That spreads one date across many places. I plan to shrink JumpTarget to a CivilDate and a highlightDay, and to move the rendering into the calendar view as showSelectedDate. That method reads selDate, sets the year and month lists, clears and fills the grid by month number, and shows the card. After that SearchPanel only assigns the date and hands over the highlight.

The typed-day behaviour has to stay. Before, the highlight matched the day box text against the cell text, so "05" or " 5" highlighted nothing. To keep that, solarJump sets highlightDay to the day only when std::to_string of the day equals boxes.day, and 0 otherwise. The lunar path always highlights the converted day. The card check in solarJump still needs the lunar table, so I keep the call inside the try and build the DateValue there only for validation. The grid cells become ints, with 0 meaning an empty cell. Tests should check selDate, the century, the list texts, and that padded day text lights no cell.